The command line misreports some problems and can hide output failures. An unknown option is named without its dashes, so typing -x is reported as 'x' and --- as '-', which confuses users. When --help or --version cannot write to standard output, for example because it is a full disk or a closed pipe, the program still exits with success. A long problem message is also cut as a whole, which can cut through a quoted name. Wanted: unknown options named exactly as typed, a failure exit with a clear message when output cannot be written, and messages whose quoted parts stay intact.

Today `usageError` takes the problem, drops a trailing period and prints it through `cutForMessage` with a limit of 160. For a failed parse it is handed `parser.errorText()` straight from QCommandLineParser. Qt names an unknown option without its leading dashes, so the user sees 'x' for -x and '-' for ---. The other messages passed to `usageError` already quote and cut their parts the way the message helpers intend, so cutting the whole line again at 160 can cut through a quote.

I want `usageError` to print the problem as it is told. I will print it with a precision taken from the string_view's size, because a string_view need not end in a null. The cutting then moves to where a problem is built. For the parse failure I take the first entry of `parser.unknownOptionNames()` and search the program's own arguments for the one the user typed. I stop at `kEndOfOptions`, because nothing after it is an option. For each argument I drop any "=value" part and strip two leading dashes or one, then compare with Qt's name. The argument must also begin with a dash. When it matches, I report "Unknown option" followed by the quoted text up to the '='. Rebuilding Qt's sentence myself is better than editing its error text, because the text is translated and its wording may change. If no argument matches, for instance when Qt splits a bundle of short options and names one letter, or when the error is of another kind, I fall back to Qt's error text cut at 160. A long option therefore still cannot flood the terminal.

Edge cases: a lone "-" strips to an empty name and never matches a real unknown name. "--foo=bar" is reported as '--foo', which drops the value. "---" strips to "-", which matches what Qt reports. An argument that only looks like the option but comes after the end-of-options marker is never chosen.

For --help and --version, returning 0 right after fwrite or fputs says nothing about whether the bytes arrived. I will flush stdout and check `ferror`. On failure I print "cannot write the output" with `strerror(errno)` and return `kUsageError`. Otherwise I return 0. The file name in the "needs --batch" message should go through the file-name quoting helper rather than the general one, so that file names are shown the same way everywhere. `RunBatchFile` should also learn whether standard input was closed, by passing `closed.input`. The batch side has to accept that, and I still need to check how it uses it.

Tests should cover these cases. -x reports '-x'. --bogus=1 reports '--bogus'. --- reports '---'. An unknown option placed after "--" is not chosen as the one to name. A problem that has no matching argument still shows Qt's text, cut. --help written to a full device exits with the usage error and the write message. A long quoted file name keeps its closing quote.